The downloader tests carry their own hand-written loopback HTTP server, which duplicates the shared test HTTP server that other tests already use. Two servers have to be kept working, and the downloader's odd cases live only in the private one. The downloader tests should run against the shared server instead. For that, the shared server must be able to produce the replies they need: redirects, a body with no length, a body shorter than its declared length with the connection left open, and silence. It must also report total requests and how many connections are still open.

Today the downloader test fixture holds a `TestServer` built on `QTcpServer`. It listens on the loopback address with a free port and counts open sockets in `FOpen`, decrementing on `disconnected`. It counts requests in `FRequests` and picks the User-Agent out of the request lines by hand. `Answer` then branches on the path. Most branches go through `Send`, which always writes a Content-Length matching the body, adds `Connection: close` and disconnects. `/stream` and `/slow` write raw bytes of their own. Any path it does not recognise, `/silent` included, gets no answer at all. The shared `Testing::TTestHttpServer` already covers most of this. It maps a path to a `TReply` through `Serve`, records headers under lower-cased names for `LastHeader`, counts requests per path and has a `Silent` flag. What it lacks is extra header lines, a way to omit the length, a declared length larger than the body, a way to keep the connection open after writing, a total request count and an open-connection count.

I would rather grow the shared server's reply description than keep a second server or give the shared one a per-path callback. The reply table fits what these tests need. Each new knob defaults to the old behaviour, so existing users of `Serve` are unaffected. Extra headers default to empty and the length is still sent. A negative declared length means the body's size. Closing after writing remains the default. In `Answer` the extra headers go after Content-Type, then the optional Content-Length, then `Connection: close`. The disconnect is skipped only when asked. For counting connections I put an `FOpen` counter in `Accept` and decrement it in the `disconnected` handler before `deleteLater`. The total `Requests()` just sums the per-path counts.

On the test side, a free function `ServeDownloads` registers every path, and the fixture constructor calls it. `/image.png`, `/page.html`, `/notype` and `/missing` map directly. `/stream` turns off the length. `/slow` declares 1000000 bytes, sends 1000 and stays open. It now also carries `Connection: close`, which the old raw reply did not. That should not matter, since the client is still waiting for the declared length.

Redirects are the awkward case. The old server parsed any N after `/redirect/`, but the shared one only answers fixed paths. So I register `/redirect/1` through `/redirect/4` in a loop, each pointing one step down and the last pointing to the image. Probably no test uses a longer chain, but I still need to check the redirect tests against that bound. `/silent` used to work simply by falling through. I am not sure how the shared server treats unregistered paths, so I register it explicitly with `Silent` set.

Designated initialisers must follow the member order: `Status`, `ContentType`, `Body`, `Silent`, then the new fields. Every use I write keeps that order. The plain three-element braces rely on the new members having default initialisers, which is why `Headers` gets `= {}`. The fixture member becomes `Testing::TTestHttpServer`. The socket includes go away in favour of the server header. The User-Agent check changes to `LastHeader("User-Agent")`, which lower-cases the name before looking it up.

The existing tests are the main check. They should pass unchanged against the new server, including the ones that read `Requests()` and `OpenConnections()`. The user-agent assertion pins down that header capture still works. The tests that cancel or time out on `/slow` and `/silent` show whether the kept-open and silent sockets behave as before. Tests elsewhere that use the shared server should still get the length and the closed connection they got before.